Drawing circles on the board canvas is slow. This covers round pad bodies, drill holes and vertex markers, which are either filled with no outline or filled with a one-pixel outline in the same colour. Every one goes through QPainter's general ellipse path, even when painting straight into a pixel buffer. These circles are common, so they should be drawn the fast way. The result has to look like Qt's output except at the very edge pixels.

Today QtCanvas::Ellipse flushes, applies state and always calls p_.drawEllipse. When the pixel target is available, strokes already take a fast path: FillStroke feeds device points to a round-polyline span filler. A filled circle is just a round polyline with a single point, so I can reuse FillRoundPolyline with one DevicePoint at the mapped centre and the radius scaled by toDevice_.m11(). I prefer this to writing a separate disc rasteriser, because it keeps one filler to maintain.

The fast path only applies when the output is the same as Qt's. That means a pixel target, copy mix, a solid brush and a square bounding box. It also needs SourceOver composition and full opacity. The pen must be clear, or else a solid hairline whose colour equals the brush. Anything else falls back to drawEllipse. Qt's fill sits slightly inside the circle and its outline adds a little under half a pixel. So I subtract 0.05 and add 0.45 for the outlined case; the constants are tuned by comparison. The header needs the declaration. A test should compare against QPainter ellipses over many random circles, zooms and outline choices. Differing pixels should stay within the edge tolerance of the expected radius, and only a small fraction of the inked pixels should differ.